The add-in integration test bed starts programs in a different way from the real add-in. The real add-in records the processes it starts, which lets it tell which processing executable is writing a handed-over output path. The test bed passes the bare Linux launcher to the scripting classes and to the shared objects, so that record never exists under test. The bed should start programs the way the add-in does. A test also needs a way to put its own launcher in place, for example one that kills chosen runs of a burst, and still go through the same recording path.

Right now the AddInBed constructor registers the scripting classes with `launcher` and the add-in's temporary folder taken from TMPDIR. It also sets `so.programLauncher` to that same launcher and leaves `so.startedPrograms` unset. SharedObjects now has a slot for what started programs, and NameInFlight carries the pid of the processing executable. So the bed leaves any code that reads `startedPrograms` without a source. A new burst test wants to wrap the Linux launcher in a launcher that SIGKILLs some executables, and it has no clean way to install it. I'll add `StartProgramsThrough(programs)`. It wraps whatever launcher it gets in a SpawnRecorder, registers the scripting classes with that recorder under the same temporary folder, and sets both `so.programLauncher` and `so.startedPrograms` to it. The constructor calls it with `launcher`, and a test calls it again with its own launcher.

I'm putting the recorder in front, inside the method, instead of having tests build one themselves. That way every path a program takes, whether through the scripting shell or through the shared objects, goes through one recorder, as it does in the add-in's composition root. Calling the method a second time has to replace both the scripting registration and the two shared-object fields. It also probably has to happen before monitoring starts runs. A test should check that a burst with some runs killed still ends with the surviving items' pages in order. It should also check that no lock token or queue place is left behind.